When nothing better is known, the Open and Save As dialogs start in the program's own folder. Users never keep documents there, so they have to navigate away every time. The dialogs should start in the folder of the current tab's document. If that document has no name, or its folder no longer exists, they should start in the folder the dialog last used. With neither, they should start in the user's home folder. A file given on the command line should also count as a used folder, so that opening another kind of document starts beside it.

Today the window test for opening an XSL file expects the dialog's start folder to be `ProgramFolder()`. That tells me the remembered open and save folders, and so the fallback, begin as the program's folder. Nobody wants to land there. I want `HomeFolder()` as the last resort. I also want a fixed order: the active document's own folder first, then the folder the dialog remembers, then home. The production side lives in the documents and file-command code and still needs its own look. Here I pin the behaviour from the outside, through the window's own actions.

I test through `actOpen` and `actSaveAs` rather than calling a helper that computes the folder. The promise is about what the user sees when triggering the command. Both commands must follow the same order, so a data-driven test runs every case for each action. I catch the start folder by installing a file-dialog hook with `setFileDialog` that records `request.startFolder` and returns false. Returning false cancels the dialog, so nothing is opened or written. If the hook never runs, the recorded folder stays empty, and I fail with "no dialog" rather than a confusing path comparison.

There are four cases. First, a named document whose folder exists starts in that folder, even when a remembered folder is also set. This shows the document wins. Second, an unnamed document with a remembered folder starts in the remembered one. Third, a document whose folder has disappeared also falls back to the remembered folder. I build that gone folder by letting a `QTemporaryDir` go out of scope and keeping only its path, so the name is realistic but the folder is missing. Fourth, an unnamed document with nothing remembered starts in `QDir::homePath()`. That is the case that replaces the program folder. I set the file name on the XSD kind and switch to the XSD tab with `GehZuRegisteClick` before triggering the action. This way the "current document" is the one I prepared, not whatever tab happens to be active.

Path spelling is the fragile part. The remembered paths are stored with a trailing slash, and the document folder comes from `filePath`. Temporary folders may also sit behind a symbolic link. So I compare `canonicalFilePath()` on both sides rather than raw strings. That needs `QFileInfo` on existing folders, which every expected folder is: the document folder, the used folder and home. The gone folder is never an expected result, so canonicalising it is not a concern.

A separate test covers the command line. I write `a.xml` into a temporary folder and create the window with that file. Then I switch to the XSL tab and trigger Open. The dialog should start beside `a.xml`, because loading a file at start counts as using that folder. That is the folder a user reaches for next when loading the matching stylesheet or schema.

The existing XSL-open expectation changes from `ProgramFolder()` to `HomeFolder()`, since that test starts with nothing remembered and an unnamed stylesheet. The file needs `QDir` for `homePath`. On the code side, the start-folder choice probably gains the document-folder and existence checks. The remembered folders' default moves to home, and the command-line load sets the open folder. Those changes still need checking in the code that owns them.